The year and date conversion tests cover only a handful of typical inputs, so the edge cases are not pinned down. The missing cases are a one-digit year, the smallest accepted four-digit year, three- and five-digit years, leap days in leap and non-leap years (including century years), month-end days, and the first and last days of the year. Any of these could regress without notice. I want the tests to state exactly which inputs `date_annee` and `date_texte` accept and how they render them. I also want them to state which inputs must raise, so the accepted range is documented and protected.

Today the `date_annee` cases check two- and four-digit years against a fixed December 2026 clock and the 1 January boundary. The failure test only rejects non-numeric, empty, negative and decimal text. `date_texte` is checked on three valid dates: 12 August 1985, 6 December 2026 and 29 February 2000. It is also checked on empty and wrong-length strings. Only five eight-character strings that are not dates are checked for an error. Nothing says what happens with one digit, three digits, five digits, or a four-digit year below 100. The leap rules for 2024, 2023 and 2100 are untested beyond 2000 and 1900, and so are 30-day months and the month-0 bound. I still need to check whether the code already behaves as these cases expect. If it does not, the conversion code has to change along with the tests.

The behaviour I want to pin is this. "7" becomes 20070101 under the same century window as two-digit years. "0100" is accepted as 01000101, while "0099", "198" and "19850" raise a type mismatch. So a four-digit year must probably be at least 100, and only one-, two- or four-digit forms count. For `date_texte`, 01000101 must render as "1 janvier 0100", so the year is printed zero-padded to four digits, and 00991231 must raise, which matches that same lower bound.

On the calendar side, 20240229 is valid, while 20230229 and 21000229 raise. This separates the divisible-by-4, by-100 and by-400 rules. 19850430 is valid and 19850431 raises. Day 0, month 0, month 13 and day 32 all raise. I add the ASCII-only outputs such as "1 janvier 1985" without the Windows-1252 marker, because no accented characters are involved.